The copy job is moving off the window's thread, so the first file is now opened on the job's own thread. The test that checks the progress dialog is fully drawn on screen, with its bar at 0, before the first file is opened still inspects the dialog straight from the fault hook. From a non-GUI thread that is no longer valid. The test should keep proving the same thing however the job is threaded.

Today the callback passed to faults::BeforeNthCall(1, ...) runs right before the first file is opened. It finds the TfrmProgress child of the window, reads ProgressBar1's value, grabs the on-screen pixels through screen()->grabWindow(winId()), and renders the widget with grab() for comparison. That only works while the callback runs on the window's thread. Once the first file is opened on a worker thread, touching widgets, grabbing the window and calling QVERIFY from there is wrong: grab and findChild on another thread's widgets are not allowed. A QVERIFY failure inside a non-test thread would also not abort the test function properly.

I will hop onto the window's thread with QMetaObject::invokeMethod on window.get(). I'll use BlockingQueuedConnection when the current thread differs from window->thread(), and DirectConnection when it is the same. Blocking matters for two reasons: the job has to stay parked until the grab completes, and the captured locals have to be filled before the hook returns. The same-thread case needs DirectConnection because a blocking queued call to one's own thread deadlocks. Inside the lambda, a missing dialog leads to an early return instead of QVERIFY, leaving barAtFirstFile at -1 and the images null, so the assertions after the trigger still fail. The comment above the test should say where each part runs.